A figure box in our entry windows forgets that the clerk typed its figure once the focus leaves it. If the clerk types an amount with too many decimals and the focus then moves away and back, the box stops treating the figure as typed. This happens when a window's button is pressed with an Alt+letter, by the screen's own code, or while pending typing is being taken. The figure then passes the decimals check, and a refusal "restores" the bad figure itself. A figure the clerk typed should stay theirs until the screen next puts one there. A refusal should go back to the screen's last figure.

Today NumberValidator judges whose figure the box holds only through start_, which records typing since the box last took the focus. typedFigureRefused checks decimals only while start_.typing() holds, and refuse() goes back to start_.textOr(box_->text()). Once the focus has left and come back, start_ is no longer typing. A figure the clerk typed earlier is then treated as the screen's: too many decimals go unnoticed, and refuse() sets the box to its own current text, which restores nothing. That matters now because buttons can be pressed, and pending typing taken, with the focus moving about between the typing and the check.

I want a notion of ownership that does not depend on focus: the figure is the clerk's if the clerk edited it since the screen last put a figure there. QLineEdit already draws this line. textEdited fires only for the user's own changes (keys, paste, undo), never for setText. So I treat every change that passes through validate as the screen's first, in a small helper, taken(), that replaces the bare last_ assignments. It sets clerks_ false, moves the old screens_ into screensBefore_, and records the input as screens_. When textEdited follows, I flip clerks_ to true and put screens_ back to screensBefore_, because that change was never the screen's. A restore counts as the screen's even when the text is unchanged, which is why restoring_ also triggers the update. The new members must be mutable because validate is const. screens_ starts as the box's initial text. When when_() says the column holds no figure (dates, names), textEdited leaves the state alone, matching validate's early return.

refuse() keeps start_ when the clerk is mid-typing. Otherwise it uses screens_ if clerks_ is set, and the current text only when the figure is already the screen's. typedFigureRefused applies the decimals limit when either clerks_ or start_.typing() holds. The cap check stays unconditional.

A test should type a figure with more decimals than places into a box and move the focus away and back. It should then check that typedFigureRefused is true and that refuse() puts back the figure the screen had set before the typing. It should also check that a figure set by the screen with too many decimals, then refocused, is not refused for decimals. A paste or undo should count as the clerk's.